The save and load slot screens each carry their own copy of the same state machine. Both number their states alike: fade into the page, fade back to the game, darkening, panel close, page change, and the cursor glide onto the panel. Both also turn page events into state changes by hand. The shared slot-page base duplicates generic helpers too: picture-table loading and freeing, a clock read, skip detection, cross-fades, and point-in-rect hit testing. Other modules already provide all of these. I want the shared behaviour to live in one place so the two screens cannot drift apart. What each screen does on screen must not change.

Today the slot-page base keeps its own anonymous helpers. LoadInto and FreeEntry manage PictureTable entries, and Inside tests a point against a rect. It also exports SlotPageNow and FreeScreenEntries, and it calls slots::SkipRequested and slots::CrossFadeStep. RunPage works out hoveredButton and hoveredSlot with explicit loops: six page rects, then the back rect as 7, then ten slot rects. Each derived screen has an Update switch that repeats the same cases. Those cases are 1 fade-in to 3, 4 leave to 5, 6 darken to 7, 9 close to 3, and 11 page change to 3, plus a glide state that goes to 8 and clears the mouse's left button. The glide state is 14 on load and 12 on save. Each screen also has a Run method that maps PageEvent values to states.

The duplication is the real problem. A fix to the glide or close timing would have to be made twice, and the state numbers are an unwritten contract between two files. The generic helpers repeat code that other modules already own. screens::LoadEntry and screens::FreeEntry handle the picture table. modes::NowMs, modes::SkipRequested and modes::CrossFadeStep handle the clock, skipping and cross-fades. menu::RectAt and menu::PtInRect do the hit testing. So I will include mode_pictures.h, menu_drawing.h and screen_art.h and call those instead of keeping local copies. I need to confirm that menu::RectAt returns a one-based index with 0 for a miss, and that it checks rects in order with first match winning, as the old loop did. I also need to confirm that screens::LoadEntry deletes the previous entry and loads with the same flag as before.

I will move the shared states into the base as RunSharedState(window, glideState). It handles 1, 4, 6, 9 and 11 directly, and the glide state when it matches, and returns true when it consumed the frame. Each screen's Update calls it first, and its own switch keeps only the states that differ: 0, 3, 5, 7, 8, 10, and 12 and 13 on load. Passing the glide number as a parameter keeps each screen's existing numbering. On load, state 12 is a cross-fade and not the glide, so the numbers cannot be unified without renumbering. RunPageState(window, leaveState) replaces the two Run methods. It returns true on a slot click so the caller runs its own ClickSlot. It sets 11 on a page change and leaveState on leave, so load can pass 4 or 5 depending on OpenedInGame. EnterPanel(glideState) folds WantsGlide and StartGlide together: it either arms the glide or goes straight to 8, then restarts the timer in both cases, as the old inline code did.

One edge case: the old StartGlide guarded against a null theMouseState when reading coordinates. Inside EnterPanel the glide branch only runs when theMouseState is non-null, so reading it directly is fine. The glide still uses stateStart and the current time, and it still zeroes mouse->left only when the mouse exists.

The header has to change to match. FadeInStep, RunPage, PageChangeStep, LeaveStep and the glide helpers come out of the public interface in favour of the new entry points. The PageEvent enum moves out of the public section, and the class comment should document the shared numbering. Any other caller of SlotPageNow or FreeScreenEntries needs a look before I delete them. The save and load screens are being simplified in the same pass, including the panel-run code and the date stamping.

For tests, I would drive each screen through its states and pin down the transitions. Fade-in should reach 3. A page change should reach 11 and then 3. Leave should reach 4, or 5 for load opened from the title. The glide state should be 14 on load and 12 on save, reach 8, and clear left. With glide disabled, state 7 should go straight to 8. Hover indices need covering too, including the back button as 7 only when no page button is hit, and a miss leaving both values at 0.